Constituent names in the scenario file are loosely checked. Only empty names, a few punctuation characters (, ; [ ] # ") and the words time, date and x are refused. So a name such as "b c", or one starting with a digit, gets through. These names head CSV columns and now also name NetCDF variables, so they must be plain identifiers: letters, digits and underscores, not starting with a digit. Lateral inputs can also share a name without complaint. Both should be refused with a clear message that gives the location.

Today read_constituents rejects a name when it is empty, when it contains one of the characters , ; [ ] # or ", or when it equals time, date or x. That blacklist was enough while names only headed CSV columns. Now the same names become NetCDF variable names, and a blank, a hyphen, a dot or a leading digit can break or confuse tools that read those files. A blacklist will always miss some character, so I am switching to a whitelist. A small is_identifier helper accepts a non-empty string whose first character is not a digit and whose characters are all alphanumeric or '_'.

I cast each char to unsigned char before calling isdigit or isalnum, so bytes outside ASCII do not cause undefined behaviour. Non-ASCII letters are refused, which is the conservative choice. The reserved words time, date and x stay refused. I am rewording the message to say the name "heads CSV columns and names NetCDF variables" and to spell out the allowed form. The existing uniqueness check for constituents stays as it is.

read_laterals has no uniqueness check by name, although lateral names probably also key output. I am adding one after in.finish(), in the same wording as the constituent check. The test table should pin down the exact refusal message and location for "b c". It would also be worth adding cases for a leading digit and for a repeated lateral name.